The code doesn't follow one consistent format. Long string concatenations break their lines after the `+`, braced initializers are written without a space before the brace, and trailing comments are padded into columns. The project should be reformatted to a single house style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In this file, two long expressions wrap with the `+` at the end of the line. The first is the log line in `SimulatedDevice::answer` for Modbus messages, which appends " (another slave's: not answered)" when the first byte is neither `options_.slaveId` nor 0. The second is the "TOO LARGE" reply in `storeDownload`. The style we are moving to puts a binary operator at the start of the continuation line. For the conditional, that means the `?` and `:` arms get their own alignment. Elsewhere the same rules add a space in `Timing {}` and `Bytes {…}`, put one long initializer list one element per line, stop aligning trailing comments into columns, and drop a stray blank line at the end of a test file.

This is whitespace and line-breaking only. The strings, the `slaveId`/broadcast condition and the concatenation order must stay exactly as they are. Running a formatter over the whole project, rather than hand-editing single spots, keeps it consistent. No new test is needed. The existing Modbus, probe, splitter and random-input tests should pass unchanged, which is enough to confirm that no byte sequence or message text shifted.